Clearing the project on the job window throws away designs that were never written to the work file, and it does so without asking. Closing the window can also skip the unsaved-data question when the list has not yet shown a design saved moments ago. Both paths should ask before losing unsaved designs.

Today closeEvent asks "Please Save Project.Click OK to Proceed and Lose Data" only when isGridHasData() is true and ProjectUnsaved is set. isGridHasData() reports what the family's list held at its last refresh, so a design that was just stored but not yet listed slips past the question. CmdClear_Click calls Form_Reset() with no question at all. I'll declare holdsUnsavedDesigns(), which is false unless ProjectUnsaved is set, and otherwise true when the list has rows or the store's design table for the current family has rows. Alongside it goes a private agreesToLoseTheProject() that shows the question and returns true on OK. Close and Clear both use this pair.

The question text moves to a shared constant, so the main window's copy of the question uses the same wording. Its new- and open-project checks still test isGridHasData() directly, and they probably deserve a look later. Tests should cover three cases. A design that is stored but not listed must trigger the question on close. Cancel on Clear must leave the form untouched. When ProjectUnsaved is false, neither Clear nor close asks.